The encryption dictionary's binding and recognition entry points accept only a whole document. Callers that hold objects through a plain object holder cannot realize or recognize an encrypt dictionary. They should accept any object holder, matching the other document structures.

Right now `CPDFEncryptDict::Realize` and the free recognizer `IsEncryptDict` take a `CPDFDoc*`. The other structures are moving to `CPDFObjHolder*` in their `Create`, `Realize` and recognizer signatures: the catalog, procedure-set names, font files, and the test box and widget. The encrypt dictionary is now the odd one out. A recognizer table or binding helper that passes a holder would not compile against it. The bodies only hand `doc` on to `BindDoc` and to lookups such as `GetNumber(doc, "P")`. Those are probably holder-based already, since the other structures pass the same parameter to them. So widening the parameter type in the declaration and in the definition should be enough, with no cast back to `CPDFDoc`.

Existing callers that pass a `CPDFDoc*` should keep compiling if `CPDFDoc` derives from `CPDFObjHolder`. I still need to check that. The behaviour stays unchanged: "P" is required, an indirect "P" becomes a direct integer, and serialization stays in clear. A test should realize an encrypt dictionary through a bare holder, cover the indirect "P" conversion, and check that `IsEncryptDict` still rejects a dictionary without "P".